The configuration file stores one value per line, and the reader expects every item at a fixed place. If a text setting contains a carriage return or a line feed, it can. A folder picked with "..." whose name has a newline is one way this happens, and a pasted path is another. Today such a text is written as-is. The line break splits the value, pushes every later item down a line, and the next start reads them all wrongly. Saving or exporting such a text should be refused instead. The old file should stay untouched, and the user should be told which field holds the line break.

Right now `WriteConfigFile` writes the program stem and version lines, then runs through `ConfigItems()` calling each item's `Write`. Texts go out through `PutText`, which passes them straight to `WriteTextLine`. Nothing checks for CR or LF, so a value containing one becomes two lines. Every later item is then read from the wrong line. The writer already has a clean way out: when `telmvar.Aborted` is set after writing, it calls `f.Abandon()` so the temporary file never replaces the old one. I want to reuse that path rather than strip or escape the break. Escaping would change the file format. Stripping would silently save a value that differs from what the user entered.

`PutText` will check the text with a shared `HoldsLineBreak` helper. If the text has a break, it writes nothing and records the first offending item: its number, plus the label line last passed to `Label` (empty for an unlabelled item). To do that, the loop sets `writingItem` and clears `writingLabel` before each item. After the loop I restore the decimal settings as before. If an item was recorded, I abandon the file and set `Aborted`. `LineBreakItem` is reset at entry, before the early return on `Aborted`, so a stale value never survives.

The dialog needs a `WriteConfiguration` wrapper, used by both Save and Export. It maps item numbers to field captions and falls back to the label line for items without a field. It then shows a message saying nothing was written. The session file and the project's documentation links have the same one-per-line shape, so they need matching guards. Tests should cover CR, LF and CRLF, through both Save and Export and through a folder picked with "...". Each case should check the message names the right field and the old file's bytes are unchanged.